Playback has an "Automatic volume control" menu entry, but choosing it only says the feature is not part of this version yet and unchecks itself. Recordings made on a quiet line come out too faint to follow even at full volume. When the option is on, a quiet recording should play noticeably louder, with one steady gain for the whole file. Its loudest moment must not clip, near-silent files must not be blown up into noise, and the volume slider and mute must keep working as before.

Today CLocalPlayer only has SetVolume. Run copies a chunk of samples under the mutex and scales it by volume/100 when the volume is not 100, so it can only make audio quieter. The dialog's kCmdAgc handler unchecks the action and tells the user the feature is missing. The fix needs a gain above 1, and that brings the risk of clipping that attenuation never had.

I'll work out a single gain per file when Open loads it: find the peak, aim it at about 90 % of full scale, and clamp the result between 1.0 and a maximum of 16. A gain that follows the level as it plays would pump between words. A fixed per-file gain keeps the sound even and costs one pass over the samples, done before the locks are taken. If the peak is below a floor of 64, the gain stays at 1.0, so hiss and silence are left alone. Full-scale audio also comes out at 1.0 because of the lower clamp. In Run I'll read the on/off flag and the gain together with the volume. When the gain is not 1.0, each sample gets gain times volume/100, rounded and clamped to the int16 range. Otherwise the old integer volume path stays as it is. The dialog toggles a member, checks the action to match, and calls the player. CPlayerBar gets a pass-through SetAutoGain.

The test makes a copy of the speech file at vol 0.1 and checks that its peak is above the floor. It plays the copy with auto gain on and checks three things: the gain is over 5, the played peak stays under 32767, and every sample equals the original times the gain within 1. It also checks that a constant level of 3 and a buffer that already reaches full scale both get a gain of exactly 1.0.